Annotations placed on the waveform chart cannot be moved once placed. If a card covers the trace, or an RMS stamp lands on the wrong sample, the only fix is to delete it and place it again. Dragging a card should change only its offset: it keeps its time and stays inside its chart row. Dragging an RMS stamp's dot should move its time, snapped to a sample, with its values read again. Separately, enabling the "Auto-annotate faults" setting should add event markers at the detected fault inception and clearance, exactly once, so users do not have to place them by hand.

Today an annotation mark can be placed and selected with a click on the chart's annotation surface, and clicking empty space clears the selection. The existing tests cover that. Nothing yet handles a press-move-release on a card or on a mark's dot, and nothing turns the automatic fault timing into annotations. I want tests that pin both behaviours through the real view and mouse events, not only through the model helpers.

For dragging there are two distinct gestures, and they have to mean different things. A card is the label box, so moving it should leave fields["timeMs"] unchanged and shift fields["cardOffsetX"] by exactly the pixel distance dragged. The vertical part of the move is small in the test, but the card's geometry must still end inside the annotation surface's rect, so offsets are clamped to the row. The dot is the anchor, so dragging it changes the time. The new time should land on a whole sample. I measure a millisecond in pixels with pixelForDisplayedTime(61) minus pixelForDisplayedTime(60) and drag 10.2 of those from a stamp made at 60 ms. That lets the test accept a snapped time within one of 70 instead of relying on exact pixel rounding.

Moving the time alone is not enough for an RMS stamp. sampleValue and rmsValue describe the waveform at that instant, so they must be recomputed on drop. Rather than re-derive RMS in the test, I compare against vv::moveAnnotationTo applied to the original annotation with the same channel data and a 50 Hz nominal. The view's drag path and the model helper then have to agree, which means the view should go through that helper rather than write its own recalculation. The sample value check indexes analog[0] by the time, which depends on the generated recording having samples one millisecond apart, as the test setup assumes.

For auto-annotation, the generated recording is not a good fit. I load the bundled sample-feeder-fault.cff as a file set, which needs the file stream includes and the comtrade file set header. Fault analysis runs asynchronously, so the test waits on faultAnalysisFinished with a generous timeout, after the open callback reports success. The setting lives under annotations.autoAnnotateFaults and is applied with setSettings before opening. The test asserts that exactly two annotations appear, labelled "Fault inception" and "Fault clearance", both with source "computed" so they can be told apart from user marks. The inception marker's time must equal automaticFaultTiming()->inceptionMs.

The "once" requirement matters. Analysis may be reported more than once for the same recording, for example after a re-run or a settings change. Calling faultTimingKnown() a second time must not add duplicates, so the annotation layer needs to recognise markers it already placed. The test calls it again directly and checks that the count stays at two.

Beyond the test, I still need to look at the chart's card widgets and annotation surface for press, move and release handling. The state update also has to go through whatever undoable path the view uses for annotation edits. On the annotations side there is the hook reacting to known fault timing, and the settings schema entry for the new option. Hit testing the dot needs annotationMarkPosition to match what is drawn, since the test presses exactly there.